Manifest parsing can be derailed by hostile or broken MPD text. With a processing instruction followed by text inside an element, the XML reader loops forever. A DOCTYPE with recursive entities makes it expand without bound. Very deep nesting drives its recursion arbitrarily deep. Such manifests should fail quickly with the usual "MPD XML parse error", while ordinary manifests with headers, comments, entity references and trailing junk keep working. Separately, when an AdaptationSet with no Representation stands in for one, its BaseURL gets applied twice, which produces wrong segment URLs.

Right now parseManifestText passes the text straight to juce::XmlDocument::parse and only looks at whether a root came back. That leaves the whole outcome to the JUCE parser, and three inputs are enough to make it misbehave. It spins forever when a processing instruction inside an element is followed by text. It expands DTD entities recursively, so a small DOCTYPE can blow up without limit. It recurses once per nesting level, so depth is bounded only by the input. None of these produce a null root. They simply never return cleanly, so catching failures after the call does not help.

I could try to work around each case by editing the text, for example stripping DOCTYPEs or PIs. But a piecemeal rewrite still hands the parser something I have not fully read. I prefer a single linear pre-scan that accepts only plain, well-formed markup and refuses everything else before the parser ever sees it. When the scan fails, root is set to nullptr, and the existing path then reports "MPD XML parse error". That keeps the error message callers already expect. The scan has to read tags exactly the way the parser would, so the depth it counts is the depth the parser will reach. I cap that depth at 100.

The rules come from what the parser tolerates and what real manifests contain. Outside the root I allow only whitespace, comments and processing instructions; that covers the XML header. Any "<!" that is not a comment or CDATA is refused, and so is CDATA before the root. Inside the root I allow text, entity references, CDATA and comments, but not PIs. Entity references must be a name followed by ";", or a numeric reference with a bounded number of digits, decimal or hex, whose value falls between 1 and 0x10ffff. Empty, unterminated or out-of-range references fail the scan. Start tags need a name, then attributes of the form name = quoted value, where the value may contain entities, and they end in ">" or "/>". An end tag just skips to ">" and lowers the depth. Once the root closes, or the root was self-closing, the scan accepts without reading further. That means trailing junk after the root still parses, as it does today. Unterminated comments, CDATA, PIs, quoted values and an unclosed root are all refused.

Scanning uses juce::String's CharPointerType together with compareUpTo and indexOf against ASCII tokens, which needs std::strlen and therefore <cstring>. The name-character test mirrors the usual XML name set: ASCII letters and digits plus _ - : ., and letters or digits at code point 160 and above.

The BaseURL bug sits in the representation-selection code. When there is no real Representation (best is null), rep is the AdaptationSet itself, and that set's BaseURL has already been folded into selection.base. Calling withBaseUrlOf again turns "set/" into "set/set/". So I apply the representation's BaseURL only when best is non-null.

Tests need to pin down several cases. A PI followed by text inside an element must fail. A DOCTYPE with self-referencing entities must fail. Nesting that pushes past 100 must fail, while 90 nested levels inside the audio set must still parse. A truncated root must fail. A document with an XML header, comments (including one that looks like a tag), &#47;, &amp; and &#x2F;, and trailing junk must parse and resolve the BaseURL to "a&b/". Finally, a set-level BaseURL with a set-level SegmentTemplate must yield "set/s1", not a doubled path.